The audio device choice is stored only as a list of names. When a chosen device is unplugged at start, nothing records how many outputs it had, so it cannot keep its channels and the channel layout of the devices after it shifts. Each chosen device's output count should be remembered from the last time it was seen. Older settings must still load, with each device treated as having 2 outputs.

Today the Preferences class stores Audio/Devices as a plain QStringList, and the app start-up and the Audio page both read only names. A device that is missing at start therefore has no known width. I'll keep the name list as it is, so older readers and the existing getter keep working, and add a second list under a new key that holds one count per entry. I'll pair the two by position rather than changing the format, which keeps the change small and the old data readable. When reading, I'll pair entry by entry before dropping empty names, so the counts stay aligned with their names. Only 1–3 decimal digits within 1..64 count as valid; anything else becomes 2. A bare single value also reads, since QSettings may not return it as a list.

When writing, counts are clamped. Setting names alone removes the counts, because they would no longer match. The start-up code and the Audio page need to use the new pair. Tests should cover old lists, bad counts, empty names, clamping, and stale counts being dropped.